The armature animation speed scale has no test. Doubling or halving it is meant to speed up or slow down both the movement's own clock and every bone's tween, and to keep working when the scale changes while a looping movement plays. Without coverage, bones could drift out of step with the movement unnoticed.

The animation tests already cover looping movements that report every cycle and never complete, and movement lists. Nothing exercises `setSpeedScale`, though. The scale has to reach two places: the animation's own process clock, which decides when loop events fire, and each bone's tween, which interpolates the frames. A test that only counts loop events would pass even if the tweens kept running at the old rate and the bones lagged behind the movement. So I also want to read the scale back from a bone's tween. I'll include the tween header so the test can call `getTween()->getProcessScale()` on the "head" bone and compare it to 2.0f. An exact float comparison is fine for a value like 2.

The test plays "stand" looping, sets the scale to 2 after `play`, and checks the head tween. That matters because the tweens were set up before the scale changed. It then steps 30 frames and expects two loop reports. Next it drops the scale to 0.5 mid-play and steps 60 frames. At the halved rate that should produce only one more loop, for three in total. This pins down that a change made while the movement is running takes effect on the clock right away, in both directions. It reuses the fixture's `sample()`, `step()` and recorder, so no new support code is needed.